The command-line tool finds its component module only through a path baked in at build time, the one in the build tree. Once the tool is installed, or its installed prefix is moved, it no longer finds its own module unless --module is passed on every run. The tool should work wherever it runs from: a build tree, an installation, or a relocated installation. It should also let users pick a module through the QX7SEC_MODULE environment variable. An explicit --module still wins.

Today the session copies options.module_path into the host options only when it is non-empty. Otherwise it falls back to the host default, which is QX7SEC_MODULE_PATH fixed at compile time and defaulting to libqx7sec00.so. That path points at wherever the build put the module, so an installed or moved copy of the tool loads a file that may not be there. On the host side I am replacing that macro with a plain file name, kModuleFileName. A bare name goes to the dynamic loader's search, and the host stays ignorant of any layout. That means the tool itself has to work out where its module lives.

I am resolving the path in the session, in this order. The --module value comes first, then a non-empty QX7SEC_MODULE. After that I try candidates built from the executable's own location, read via /proc/self/exe: the module beside the binary (a build tree), then the one under the binary's directory joined with QX7SEC_BINDIR_TO_LIBDIR (a relocated install), then the configured QX7SEC_INSTALL_LIBDIR. The last resort is the bare name. If reading the symlink fails, I skip the two self-relative candidates. Each candidate must pass is_regular_file, and I return it lexically normalised so that ".." segments collapse. Passing the error_code overloads keeps all of this from throwing. The build has to define the two new macros. The bench test, which relied on the host default, now sets QX7SEC_MODULE_PATH explicitly. The --module help text and the SessionOptions comment need updating to describe the new default.

Tests should pin down the order of precedence: --module over the environment variable, and an empty QX7SEC_MODULE being ignored. They should also cover resolution beside the binary, the relative-libdir case after moving a prefix, and the fallback to the bare name when nothing exists.